On the calibration information page, a refused serial number, personnel name or humidity only gets a failed check mark, and the operator can't tell what the field expects. Each of these fields should explain its rule: as a tooltip from the start, and as a visible note beside the field while the entry is refused.

Today Mark just sets the marker's pass state, sets the validity flag, and raises m_infoChanged on a pass. Nothing tells the operator why a field failed. I'll give Mark an optional reason label. It shows the label when the check fails and hides it when the check passes, and on failure it copies the label's text into the marker's tooltip. Callers that pass no label keep their old behaviour. The header gets three label members plus accessors so tests can reach them, and the constructor places each label in its own grid row under its field.

The serial number is the subtle case. Its label only speaks to the length rule, so I pass it only when the serial is at most two characters. Otherwise I hide it explicitly, because a long serial that is refused for another reason is probably explained elsewhere on the page. A personnel name picked from the combo list has to give the same reason as a typed one. A test should cover refuse-then-accept for each field, the label texts, the tooltip being present before any input, and Next staying enabled at the end.